Four forms each hand-wire the grid's "row refused" signal with a lambda that logs and shows "Salvataggio non riuscito". Only the procedure name differs between them. The wiring should live once in the shared form base so the message and logging can't drift between forms.

In FrmOrdineGiorno::costruisciControlli, the GrigliaSegueRecord's rigaRifiutata signal is connected to a lambda. The lambda calls segnalaErrore with "MyGriglianew_RowColChange " and the fixed title "Salvataggio non riuscito". FrmAstanze, FinestraAppello and FrmAnagrafica repeat the same lambda, differing only in the procedure string ("MyGriglia_RowColChange " or "MyGriglianew_RowColChange "). segnalaErrore is a protected RecordForm member, so a protected helper on RecordForm is the natural place. It takes the GrigliaSegueRecord and the procedure name, and connects with this as context, so the connection still dies with the form.

I capture procedura by value in the lambda, because the caller's string is a temporary. The header only needs a forward declaration of GrigliaSegueRecord; the .cpp includes its header. Each call site then becomes a single call, keeping its own procedure string unchanged, trailing space included. A test should check that a refused row still logs under the same procedure and shows the same title and description.